The distribution check that `setup --check` runs only confirms that each file is present at the size the script records, and that the libraries setup needs are present. A file damaged in place at its original size passes. So does a truncated or corrupt decompression or language library. The check should also catch content damage wherever the build recorded sizes and checksums, and it should check the libraries the way setup checks them before loading. Older distributions without recorded checksums should still be checked on sizes, with a note saying so.

Today checkDistribution walks script.Files(), looks each name up case-insensitively through the find helper, and reports a file as missing or as having a size that differs from the script's. The only library check is that the decompression library exists when any file is compressed. A file with a flipped byte at the right size reports nothing. A half-written TSLANG32.DLL passes as long as it exists. The size is just too weak a signal.

The build writes a checksum list beside the distribution, so I read it once with readChecksumList(folder). If it is absent I add a note, not a problem, because older distributions never had one and must keep checking on sizes alone. A small recordedMismatch lambda looks up the file name in that list and asks fileMismatch for a description. It returns nothing when there is no list or no entry for the file. For script files I only consult it after the size already agrees, so a wrong size is still reported in its existing form and is not reported twice. The libraries, DecompressionLibraryName and LanguageLibraryFileName, get their own loop. If a library is absent I skip it, since the existing missing-library check covers that. If present, I check it against the recorded checksum first. If that is clean or there is no entry, I check it with sharedObjectDamage, so it is judged as it is judged before loading. Reusing the platform helpers keeps the messages consistent with those load-time checks.

The --check help text needs to say sizes and checksums and whole libraries. The test should damage a file without changing its length, expect "its checksum differs", and truncate TSLANG32.DLL, expecting a problem naming it.